Several locale-driven date tests each check on their own whether a locale is installed on the machine, using the same repeated newlocale/freelocale block. One test also keeps its own list of locales. The test files should share one way to skip missing locales and one shared locale list, so they stay consistent.

In this file, CheckRows walks a table of rows. For each row it calls newlocale with LC_ALL_MASK on row.locale, frees the handle if one comes back, and otherwise skips the row with continue. The same four-line block appears in the due-date editor tests. The date picker test has its own MadeLocales helper, which holds a hardcoded list of names and runs the same probe. That is four copies of one idea, and that test file's list can drift away from the others. I plan to move the probe into testkit as LocaleOpens, a boolean check, and put the list in MadeTestLocales, declared in test_locales.h. Callers then stop needing <locale.h>.

The skip has to behave exactly as before. It is true only when newlocale succeeds, and the handle must still be freed. MadeTestLocales returns std::string values, so the picker test passes locale.c_str() to UserSettingsOf. A test of the helper should confirm that "C" opens and that a bogus name does not.